When no context factory is supplied, the IP configuration program still builds the plain print-server context. The UDP exchange is being separated into its own context class, so the program's default must be the UDP-backed context. Otherwise it cannot find or configure boxes over the LAN.

Today the BrevanProgram constructor uses makeContext when the caller provides one. Otherwise it creates a protocol::CPServerContext from the endpoint, timing and the UiErrorReporter, then fills in programDirectory, settingsPath and title. The UDP work is moving out of CPServerContext into UdpServerContext. The upgrade helper now forwards through ctx.XUpgradeFlashRAM, and the CLI and bench build UdpServerContext directly. CPServerContext is probably becoming the transport-neutral interface, so the default here has to be the UDP class.

I'll keep the makeContext hook. Tests rely on it to inject ProbeContext, which now derives from UdpServerContext and still wraps XGetPort, XGetPServerStatus and XTestPrint. Only the fallback changes, and the code after it keeps setting the same fields on whatever context is built. This file also needs the udp_context.h include. A test should build the program without a factory against a simulated LAN and confirm discovery still reaches the box. The probe-based page tests should keep counting discoveries, status reads and test-print ports as before.